The news settings test that checks picked stocks are still there when the screen opens again repeats one sequence for each stock. It presses a row's search button, completes the search, dismisses the modal, pops the screen and drops it, all written out line by line. The copies make the test hard to read and easy to let drift apart. The test should state each pick in one line, with the same steps and the same checks as before.

Right now the test opens the settings with a plain ui::ViewController as root and checks that no stock is set. It then runs the full pick sequence for row 0. That sequence is AddButton with kSearchButtonTag plus the row, settle(1), SearchDone with code, market and name and a final 2, a non-animated dismiss, settle(0.5), a pop, settle(0.3), and resetting both navigation and settings. After reopening and checking stock 0 is "600036", it repeats the same block for row 1 with "000002". The two blocks differ only in row, code, market and name. In the first copy the pop-and-reset tail sits after the comment about the second row, which hides that it belongs to leaving the screen.

I'll fold the block into a local lambda, pickAndLeave, that captures by reference and takes those four values. A lambda keeps the helper next to its only use, and the fixture has no other caller that needs it. Other test files in this change are moving shared steps into a common base, but this sequence belongs to this one test, so a lambda fits better here. Because it captures by reference, it works on whatever settings and navigation the latest Open left behind. Resetting them at the end stays inside the lambda, so each Open still begins fresh.

The order of steps and the settle times must stay exactly as they are, since the test depends on the run loop reaching each state. The assertions do not change: a count of 1 after the first pick with code "600036", then a count of 2 after the second pick. The test should still prove the stocks persist across a fresh open with a root that does not take them.